Several UI controllers each define their own private helpers for turning std::string into QString and for reading a number out of a line edit. File names like the preview image and training files, and the acquisition mode values, are written as bare literals in many places. These duplicates can drift apart. Each should be defined once, shared, and used consistently across the app.

In this controller the anonymous namespace defines fromStd and numberIn, which wraps formats::leadingNumber on a QLineEdit's text. The same fromStd copy sits in the result views and the report frame controller, and the plate controller has its own numberIn and numberText. I am moving these into one shared widgets header, box_values.h, and including it wherever the local copies go away. The helpers keep their names, so call sites stay as they are. I could have kept the copies in sync by hand, but a single header removes the chance of two of them parsing numbers differently. The numbers.h include stays here, probably because other code in this file still uses it. That needs a check.

The acquisition mode is set from a bare 0 or 1 depending on trackingMode. These values end up in the run data, so I am replacing them with formats::kAcquisitionModeTracking and kAcquisitionModeMicrobeam from run_data_file.h. Those constants must keep 0 and 1 so that existing run files still read the same. A test should assert those exact values. The shared helpers should also get tests: numberIn reads only the leading number, and fromStd keeps non-ASCII text intact.